The diagnostics configuration watcher sometimes misses a change. If the configuration file is rewritten twice in quick succession, both versions can land within one tick of the file system's clock and have the same size. The watcher then treats the second version as unchanged and keeps the old channel flags. Every real replacement should be picked up, and a refresh with nothing new should still report no change. The diagnostics tests are also fragile on a loaded machine. Their wait helper gives up too early, and a failed wait in the concurrent logging test can abort the whole run instead of reporting a normal failure.

Today `COrnDiagConfig::StampOf` identifies a version of the file only by its modification time in nanoseconds and its size, and `Stamp` compares exactly those two fields. That check is weaker than it looks. The kernel's time stamps only advance once per tick, so two writes inside one tick share an mtime. Configs that differ only in a single digit also share a size, so the stamp stays equal and the refresh is skipped. I will add the device, inode and change time from the same `stat` call. A file replaced by rename, the usual way to update it, always has a new inode. The ctime adds something for in-place edits, though it is just as coarse. Reading the file's contents on every refresh would also catch every change, but it would cost a read each poll. The `stat` fields are cheap.

The new test writes versions 2 through 9 back to back, so every file has the same size. After each write I expect `Refresh()` to return true and `GetChannelFlag(L"PX480nTest", L"CFeederTest")` to return that version number. A final `Refresh()` with no new write must return false, so adding fields does not make the watcher report changes that never happened. The writes alternate between the emitter paths "/a/emitter-one.so" and "/a/emitter-two.so". I still need to check that `WriteConfig` replaces the file by rename rather than rewriting it in place, because the inode argument depends on that.

The `Eventually` helper has its own problems. Its comment promises 20 ms rounds and at most 2 s, but the code does 100 rounds of `Sleep(50)`. `Sleep` probably goes through the platform clock layer rather than real time. I will poll every 10 ms of real time with `std::this_thread::sleep_for`, for up to 1000 rounds, which is about 10 s. A passing test still returns on the first round that sees the condition.

In the concurrent logging test, `ASSERT_TRUE` returns from the test body before `stop` is set and the threads are joined. Destroying joinable threads then terminates the process. I will store the result first, then stop and join the threads, and only then call `EXPECT_TRUE`.